The chord-engine sources are formatted inconsistently. Some long declarations overflow the line width, others wrap earlier than they need to, and short switch cases and lambdas are laid out differently from file to file. We want one formatting style applied across these files with no change in behaviour, so diffs stay clean and reviews stay focused.

In this header, two declarations break the line width differently. `buildChord` wraps after `learned` and puts `note` on the second line, even though `int note` would fit on the first. `voiceChord` sits on one line that runs past the limit. The other chord sources show the same drift: some switch cases spread `case x:`, one statement and `break;` over three lines, some lambdas open their brace on a new line, and continuation operators and ternaries align in different ways. All of this looks like hand formatting by different people rather than the result of one formatter setting.

I am reflowing the header to match the style used elsewhere, not editing it line by line. That means filling `buildChord`'s first line up to the limit and wrapping `voiceChord` before `settings`. The definition of `voiceChord` in its source file has to wrap the same way. Nothing semantic changes: signatures, parameter order and comments stay the same. The existing tests, including the reference comparisons against `voiceChord` and `buildChord`, should pass without edits, and that is the check I will rely on.